The splash window, the progress window and the main window each turn their twip-based design measurements into pixels with their own private helper, and these helpers disagree. The progress window's divides by 15 and drops the remainder, while the main window's rounds to the nearest pixel. The same design value can therefore land a pixel off depending on the form. All forms should share one twip-to-pixel conversion, so that sizes and positions are consistent and the rule lives in one place.

In the splash form, the logo picture box size, the version label geometry inside the picture border, and the fixed window size in Form_Load all go through a `twips()` call. I still need to check where that helper is defined for this file and whether it truncates or rounds. The progress window has its own `twips`, which is plain `value / 15`. The main window has a `px` that rounds with `(twips + 7) / 15` and carries a comment explaining the 96-dpi basis. Three forms with possibly three rules is how off-by-one layout differences creep in.

I am moving every form onto a shared `ui::px` in a common twips header and deleting the local copies. I am not keeping each form's own rounding, because consistency is the point. The catch is that a form that used to truncate will probably shift by a pixel wherever a twip value leaves a remainder of 8 or more when divided by 15. For the splash that means the label offsets and the window size derived from `picLogoWidth - windowShortfall` and `picLogoHeight - windowShortfall`. The window should still clip the logo the way it does now.

Beyond this file, the progress form switches to `ui::px` and loses its local helper and an include it apparently no longer needs. The main window drops its anonymous-namespace `px` in favour of the shared one. If the splash file has its own helper, it should go too so nothing shadows it. A test should pin `ui::px` on exact multiples and on values with remainders such as 7 and 8, so the chosen rounding cannot drift. It should also check the splash's computed fixed size against the expected pixels.